The data-file reader takes any non-blank price field as it stands. A price such as "12,50", "-5.00", "1e308", "12.505" or an amount too wide for the shopping list's price column gets through. The shopping list and the order file then show it differently, or as a different amount. A price should be accepted only if both can show it exactly as written. Any other price should cause the record to be refused, with a load-log line naming the record, like the other refused records.

Today parseDataRecordView handles field 12 in one of two ways. If it is empty, the price becomes "0" and the outcome is AcceptedWithoutPrice. Otherwise item.price is simply field(12), unchecked. A sign, a decimal comma, an exponent, a third decimal, a stray letter or a byte above 127 all become the item's price. A price with more euro digits than the column holds slips in too. The column has room for seven euro digits, the separator and two decimals, so 9999999.99 is the ceiling.

I want a strict character check rather than a numeric parse. A library conversion to double would accept "inf", "nan", hex floats and exponents, and it would round "12.505". That is exactly the quiet change of amount I am trying to prevent. The check skips leading blanks, then leading zeros, so "0009999999.99" passes and "0" and "0.00" stay valid. It then counts one to seven digits, and optionally takes a period followed by one or two digits. "12." and ".50" fail, as do "12 50", "1.234.50" and "10000000". Blank fields still reach the empty branch first, so they keep their zero-price outcome. A failing price gets a new outcome, InvalidPrice, with its own loadLogMessage text, and the record is dropped like one with a bad catalogue.

In the tests, the record helper currently fills field 12 with "f12". Under the new rule that default is an invalid price and would break unrelated tests, so it becomes "3.50", and its comment should say so. The new test runs a table of accepted and refused prices through both isValidPrice and parseDataRecord with the period separator. The table covers the bounds, signs, comma, exponents, decimal count, embedded blanks, special values and a high byte. The test also fixes the exact log message text.